An assignment file can hold only one question kind for the whole exam. That rules out the instrument-comprehension format, which sets 60 questions in 18 minutes: first 30 with two instruments, then 30 with the full panel. Instructors want a ready-made button for that exam. The exam must be written to the class file and read back unchanged, with its parts in order. Files with a single kind must stay exactly as they are today. A file whose parts are malformed, or whose parts do not add up to the assignment's length, must be refused with a clear message.

Today objectOf(Assignment) returns a fixed JSON object with id, title, instructor, length, passPercent, seed and the rest, and assignmentFrom reads those same fields back through a Fields helper that records the first failure. There is no place for a sequence of kinds. So a mixed exam built on the instructor page would lose its structure on write. I am giving Assignment a list of ExamPart entries, each a kind and a count. The serializer builds the object first and inserts a "parts" array only when the list is non-empty. That leaves single-kind files byte-for-byte as before, and the test checks that such a file has no "parts" key.

On reading, I only look at "parts" when the key is present and nothing has failed yet. Then I parse it in a separate partsFrom, so assignmentFrom stays readable. Each element gets its own Fields labelled "part N", so messages say which one is bad. An element that is not an object fails with "part N is not a set of values". A kind is read through the existing kind() check, so an unknown name gives the same UnknownKind problem as elsewhere. The items value is bounded from 1 to maxAssignmentLength. After the loop, an empty array, or counts that do not sum to the assignment's length, fail as BadValue with the totals in the message. I tie parts to length rather than deriving length from parts, because length is already validated and shown everywhere.

The hostile-file tests should cover these cases: parts short of the length, an empty array, a string instead of a list, a non-object element, an unknown kind, and a part with zero items. The round-trip test should write two parts and compare the read result for equality, which probably needs ExamPart equality in the header. The instructor page needs a fill button for the format, and the summary should describe the parts.